A linkage scaled to very large or very small units (for example, lengths near 1e200 or 1e-300) is solved differently from the same linkage at ordinary size. This happens because squaring the lengths overflows or underflows. The same linkage should give the same result at any scale, as long as its lengths are representable.

In Dyad, the law of cosines computes CosF as (L2² + Span² − L3²)/(2·L2·Span) straight from the raw lengths. Once the lengths pass about 2^512, the squares become infinite. Once they fall below about 2^-511, the squares drop into the subnormals or to zero. CosF then turns into NaN, infinity or garbage. The fabs(CosF) > 1 branch fires wrongly, and the dyad is reported as unreachable, or the joint ends up off-range. Distance has the same flaw, and so does TclsPoint::SetLocalXY, which squares X and Y directly. CosF is a ratio of lengths, so dividing every length by a common power of two leaves it unchanged. A power of two also keeps the result exact. I could use hypot, but that only fixes Distance and does nothing for the cosine law. Instead I take a shared exponent from the largest of |L2|, Span and |L3|. It is zero for ordinary sizes, so bits at normal scale stay the same, and rescaling only kicks in past 2^±400.

SquareSafeExponent is declared alongside Distance, in the geometry unit where it is defined. Distance and SetLocalXY move onto it too. The scale test should cover factors of 1e±200 and 1e±300 and expect identical results. The existing bad-input case that relies on "1e200" putting joint C out of range will no longer fail that way, so it needs a genuinely oversized input instead, probably a Scale of 1e307.